The game-level test "BadWorldsLeaveAnEmptyLevelThatRuns" holds the level loader to a rule about worms that cannot end a level. Such a worm has no tail, has two heads, or has its tail outside the world. The test wants that level lost at once with a single line, and it also wants a tail that damage could destroy to be named. These expectations should no longer be part of the test's contract. The test should keep covering bad and empty worlds that load and run.

Today the test has a scoped block that writes a fragile-tail actor and several small worlds: a lone head, two heads, and a head with its tail at (1, 900). For each it calls `InitLevel`, checks that the log contains text such as "the worm has no tail; the level is lost.", runs one frame and expects `level.level_over`. It then loads a world with a damageable tail and expects a warning naming it, with the level still running. This ties the test to the exact wording and timing of those worm checks. Other test files are dropping similar guards for the world actor cap, layout FIFOs and the layout instruction budget, so this fits a wider trim.

I mean to drop the whole block rather than loosen single assertions. Keeping the worlds but removing the log and `level_over` checks would leave cases that assert nothing worth keeping. The block is self-contained: its `FwLog` lives in its own scope, and the fragile-tail and worm-world files are used only there. I still need to confirm that nothing later in the test reads state the block leaves behind, such as `level.level_over` or a written file. The next step, `InitLevel(nullptr)` followed by a check that `worm_parts.count` is 0, reloads the level, so it probably does not depend on it.

No new test is needed. The remaining cases should still pass: bad worlds give an empty level with no mouse joint, and a null name gives an empty world. If the worm checks in the game code change as well, I should look for any other test that matches these log strings.